The command-line help of receiver-downloader describes only the Linux build, even when the program runs on Windows. There it speaks of /dev/ttyUSB0, pseudo-terminals, SIGHUP, a separate receiver-downloader-gui program and a man page, none of which exist on Windows. It says nothing of COM7-style names, Ctrl-Break or the console-window close. Each system's help should describe that system's own ports, keys, exit statuses and documentation.

A second problem: a usage error prints the whole help after the message, which pushes the error off the screen. A usage error should print just the error and a short pointer to --help.

The parser builds its CLI11 app with help strings written straight into the calls. Four of those strings are Linux-only: the one for --demo (a pseudo-terminal), --port (/dev/ttyUSB0 and /dev/serial/by-id), --com (mapping to /dev/ttyS0 through /dev/ttyS3), and --no-gui (starting the separate receiver-downloader-gui). The --timeout text ends with "wait until Ctrl-C". The footer lists "128+N cancelled by signal N: 130 Ctrl-C or Cancel, 143 SIGTERM, 129 SIGHUP" and ends with "See receiver-downloader(1)." On Windows, every one of these is wrong or at least incomplete.

I will move the varying wording into a small set of per-platform constants in the anonymous namespace. They sit behind one _WIN32 conditional, and the add_option and add_flag calls pass those constants. The alternative is an #ifdef around each call, but that would repeat the option chains (check, type_name, group) in both branches, and the chains could drift apart. With one block of text per system, the two are easy to compare side by side, and the option definitions stay single.

For Windows, the --port text should name COM7 and the forms the port layer accepts: com7, COM7: and \\.\COM7. The trailing-colon form is being added to the port-name parsing alongside this, so the help can mention it. The --com text becomes COM1..COM4. The --no-gui text explains that one program holds both the GUI and the console, and that the console is the default with --events. The --timeout text mentions Ctrl-Break as well as Ctrl-C. The exit status section should say 130 for Ctrl-C, Ctrl-Break or Cancel, and 129 for a closed console window, rather than 128+N signals. The Windows help points to README.md beside the program instead of a man page.

The footer is one long literal today. The shared part of the exit status table can stay a literal, wrapped in std::string so the platform pieces can be appended. The cancel line, a blank line and the see-also line follow it. I need to check that each platform's cancel text keeps the table's column alignment and ends in a newline, so the blank line still separates the table from the see-also line.

For the usage errors: the catch for CLI::ParseError currently writes "receiver-downloader: ", then the error, then a blank line, then app.help(). I will drop the help and end with "(see --help)" on its own line, so the output is exactly two lines. The help path is caught before this handler and --version is a plain flag, so both are unaffected.

Tests need to follow. The usage-error unit test currently looks for "--script" in stderr, and that check will fail. It should instead require that stderr starts with "receiver-downloader: ", contains exactly two newlines, and ends with "\n(see --help)\n". The terminal usage test also expects the help, so it needs the same treatment and probably a new name. The --help test should check each system's words both ways. On Windows, COM7:, Ctrl-Break and "one program" must be present. On other systems, /dev/ttyUSB0, /dev/ttyS0, pseudo-terminal, SIGHUP, receiver-downloader-gui and receiver-downloader(1) must be present. Each word must also be absent on the other system, so a text that leaks across platforms is caught.